In the rename preview list, every conflict looks the same today: a row shows one warning sign whether two items would take the same new name, the name already exists on disk, or the name is one no file system accepts. Users can't tell a clash they caused within the batch from a problem with the target name without reading the tooltip. The kinds should look different. A name taken twice should set the whole row in bold under the information sign. A name that exists on disk should keep the warning sign. An illegal or too-long name should get the critical sign. A plain note that is not a conflict should keep the warning sign and normal weight.

Today FileListModel::SetRows keeps the rows whose positions survive at the front and back. It ORs together a flag that is set when a kept row's data, meaning the listed item it stands for, differs from the new one. It then emits a single dataChanged from column 0 or column 1 down to the last cell, for the display, decoration, tooltip and user roles. The conflict icon in column 1 is always the warning sign, and there is no FontRole at all. The conflict kind now travels on the row as an optional PreviewConflict::Kind next to the conflict text, so the model can choose a look per kind.

I plan to add a small mapping from kind to standard pixmap. SameNewName maps to information, Exists to warning, and IllegalName and TooLong to critical. No kind, which is a note, falls back to warning. I'll use a switch with a fall-through return, so a new kind defaults to critical rather than silently to warning. For FontRole I return a QFont with only bold set and nothing else, so the view's own family and size still apply. Non-bold rows return an empty variant instead of a font. The bold check lives on the row as Bold(), so the model and the change detection agree on it.

The subtle part is the change notification. A row that turns bold affects column 0 as well as the conflict column. If dataChanged still starts at column 1, a view would keep the old weight on the names. So the per-row comparison must also flag a change when Bold() differs, and FontRole must be added to the listed roles. I'll fold the two near-identical keep loops into one lambda that compares and moves, and rename the flag to namesChanged, since it no longer means only that the kind of item changed. Rows that are inserted or removed are already announced through begin/endInsertRows and begin/endRemoveRows, so only the kept rows need this comparison.

Icons can't be compared as QIcon objects. I'll render each to a 16×16 pixmap and compare the images against QApplication::style()->standardIcon for the expected sign. First I'll assert that the three signs render differently under the test style, or the comparison would prove nothing.

The test goes case by case. It sets plain rows, then sets them again with row 1 carrying each kind and a label. It checks the decoration image, checks that the tooltip equals the label, checks bold in both columns, and checks that row 0 stays normal weight. It also checks that exactly one dataChanged is emitted, starting at column 0 only when the row became bold and otherwise at column 1. The window-level test should likewise check bold rows and information versus warning icons for real clashes.